The class view's JSON document is always built from the rows the list widget shows at the moment it is written. A view that has already placed its rows and wants the page and the JSON to describe that same state cannot get it. The JSON should be able to carry exactly the rows the view publishes, not whatever the screen holds then.

Today staevneKlasseInfo::jsonDocument() fills the header fields and column titles and then takes doc.rows from listTexts(), which reads the list widget in its current order. The military view now lets a header click sort the screen through the rows' comparison, and its loadKlasse collects a placed row set that showKlasse hands to publish(). Once the screen order can differ from the placed order, reading the widget again gives the wrong rows for the JSON. That view needs a way to pass in the rows it already has.

I'll add an overload, jsonDocument(const QVector<QStringList> &rows), and turn the old no-argument jsonDocument() into a call to it with listTexts(). Callers that want the screen still get it that way, including the venteliste page, which writes jsonDocument().toJson() together with its page. The header fields and column titles stay exactly as they are. A test should check that the overload puts the given rows in unchanged, in the given order, even when the list shows a different order.